The serial port code carries the same "wait until the device is ready or the deadline passes" logic twice, once in Read and once in Write. The two copies are already written differently and could drift apart in how they treat signals, timeouts and hang-ups. In the same way, Open reads the driver's line-error counters with its own ioctl instead of sharing the code LineError and ClearErrors use. I want one place for each of these, so that a later fix lands everywhere. Read, Write, Open and the error checks must behave exactly as they do now.

Today Read and Write each wait inline when the descriptor is not ready. They compute deadline.Left() and stop if it is zero. Otherwise they poll for POLLIN or POLLOUT. A negative poll result with EINTR retries, and any other negative result fails (Read returns -1, Write sets failed). A result with no requested event but POLLHUP, POLLERR or POLLNVAL set also fails. Read states the zero-result case outright with "continue; the deadline decides". Write gets the same effect implicitly through its pr > 0 guard. The semantics match, but the shape differs, and I would rather not trust two copies to stay in step.

I am pulling the wait into one helper in the anonymous namespace. It takes the fd, the event mask and the Deadline, and returns one of three outcomes. Again means retry the read or write. It covers readiness, a timed-out poll and EINTR, because the next Left() call settles the deadline. TimeUp means Left() was already zero. Failed means a real poll error, or a hang-up or error bit without the requested event. I prefer a small enum to a bool or an int. Read and Write both need to tell "stop quietly" apart from "fail". Read turns Failed into -1 and TimeUp into break, and Write turns Failed into failed = true plus break. Each caller then stays two or three lines, and its error handling stays its own.

One edge case needs checking. The old EINTR paths used continue, and the zero-result path in Read did too, whereas Again simply falls to the end of the loop body. That is the same only if nothing follows the wait inside either loop body. I need to confirm that in Read and in Write, and also that the loop conditions do not change meaning. The hang-up test must keep the "no requested event" guard. A descriptor that reports POLLIN together with POLLHUP should still let Read drain the remaining bytes before EIO ends things.

For the counters, ReadCounts is a const member that loads FFd itself. Open cannot use it, because FFd is probably stored only after setup, so Open repeats the TIOCGICOUNT ioctl and builds the Counts by hand. I am making ReadCounts static and giving it an fd parameter. Open then resets FBaseline to an empty Counts and fills it through ReadCounts, taking FHaveCounts from its result. When the ioctl fails, FBaseline stays zeroed, as the old zero-initialised ic gave. LineError and ClearErrors load FFd once and pass it in. ClearErrors keeps its fd >= 0 guard, now on the local copy.

The header declaration changes to match, and I am adding a comment that it returns false when the driver keeps no counts. While I am there I am writing now != FBaseline instead of !(now == FBaseline). The defaulted operator== on Counts should let C++20 rewrite != in terms of ==, but I need to check that the project builds as C++20, which the defaulted == already suggests.

Tests should pin down the behaviour that must not move. Read on a quiet port should return what it has once the timeout passes, not -1. A hang-up with nothing left to read should return -1, while pending data should still be read when POLLHUP arrives alongside POLLIN. A signal during the wait should not cut the timeout short or count as failure. Write should return the partial count on timeout and fail on hang-up. On the counter side, Open on a device without TIOCGICOUNT should leave LineError false. ClearErrors should report a change and then rebase, so a second call returns false.